When the connect button is pressed and the serial port does not open, the button just pops back up and nothing says why. The user may lack permission, the device may be missing, or another program may hold it. The user should be told the reason the platform gives, in a message box and on standard error. Where the platform gives no reason, the failed open should stay silent as it is today.

In UpdateLink, when OpenPort fails, the code only calls SetControlState(ConnectButton, 0), so the button comes up again with no explanation. The port layer now records why an open failed and returns that as a single line from LastOpenFailure. On Windows the text is empty. I want a small helper in the anonymous namespace that reads that text and returns early when it is empty. Otherwise it writes the text as UTF‑8 with a newline to stderr and calls ShowMessage with a fixed German title, "Verbindung fehlgeschlagen".

The helper runs after the button is set back to 0, so the button is up while the box shows. The one-line else branch gets braces to hold both calls. The test has to check several things. A non-empty reason gives exactly one message with that title and text, and the button reads 0 during the message. Stderr gets exactly the reason plus a newline. An empty reason gives no message and no output. In both cases App.Connected stays 0.